The list of the 22 région coat-of-arms picture names ("Alsace.gif" through "Rhone.gif") is copied in three places: the arms drawing code, the région tutorial, and game 31 of the département map. Keep one shared list so the copies cannot drift apart.

Today ArmsFileName keeps its own table of bare names like "Alsace" and "BasseN". It rejects any région outside 1 to 22 with a runtime_error, then adds ".gif" to the name. The région tutorial has its own UTF-16 kImages table behind ImageRegion. CarteDep::PoseQuestionJeu31 has a third copy, kBlasons. These three lists have to stay in the same alphabetical région order, which makes mistakes easy. ImageRegion already does what is needed: it returns the file name, or an empty string outside 1..22. So I'll move it into the quiz tables next to NomRegion and the other région arrays, and let every caller use it there.

ArmsFileName then calls ImageRegion. It still throws on an empty result, so bad input gets the same error as before, and it returns the name as is, since the extension is already part of it. This file and the Blasons tutorial must include quiz/Tables.h. The old declaration in the tutorial header has to go. The old estRegion check is replaced by an explicit range test. Game 31 passes Tirage straight through. Tests should check that ArmsFileName(1) is "Alsace.gif" and ArmsFileName(22) is "Rhone.gif", that 0 and 23 still throw, and that ImageRegion returns an empty string outside 1..22.